The module command tests do not yet check two things a user of enrolment depends on. First, when the sensor reports a retry code in the middle of a swipe, that attempt should end and the statuses that follow should count as a fresh attempt of the same swipe, taken at a person's pace. Second, an enrolment that fails, whether because the images differ, the host stops it or it times out, must not leave an earlier good template waiting to be stored or identified. A test also copies an enrolment template only after running another command, which may overwrite it.

The emulator can now be given a per-swipe list of sensor statuses. A retry code ends an attempt that does not count, and the codes after it belong to the next attempt. The module command tests have nothing that exercises this at the command level, so I want a test that scripts one swipe with 28, 33, 2, 33, 32, 0 and then ordinary swipes. Reading 28 and 2 as retries, the first swipe takes three tries: 28 alone, then 33 and 2, then 33, 32, 0. The recorded callback statuses should be exactly 12, that whole run, 13, the plain 33, 32, 0 run, 14, the plain run again, and 25. No extra prompt should come between the retries.

Timing matters too. Each try should be paced like a human swipe, not replayed at once. I expect the clock to move at least 5 × 1500 ms across the enrolment: the three tries of the first swipe plus the two later swipes, assuming 1500 ms is the per-swipe pace the emulator uses. That bound is a floor, so the test does not tie itself to the exact scheduling. A PTStoreFinger with no reference afterwards should succeed, which shows the retries did not spoil the result.

The second concern is state left over from an earlier enrolment. The module probably keeps the last good template so PTStoreFinger with a null reference and identify-the-last-one can use it. If a later enrolment fails and that template is still there, a store could quietly save a finger the user never confirmed. I will run one good enrolment without storing it, then a failing one. The test has three cases: a new finger on every swipe gives kPTErrImagesDiffer, the host refusing at status 13 gives kPTErrGeneral, and swipes that never come with a 5000 ms timeout give kPTErrEnrollTimeout. After each, store and IdentifyLast must both return kPTErrNotFound and the finger list must not grow. A table with SCOPED_TRACE keeps this short. After each case I must reset the recorder's goOn callback and clear the scripted swipes so the next case starts clean.

There is a smaller issue in EnrolmentCanHandBackASlotAndATemplate. The template pointer PTEnroll returns probably points into the session's work buffer. The test currently calls List() before copying the 12 bytes it needs, and List sends a command that can reuse that buffer. The copy has to happen straight after enrolment. It is worth a comment so nobody moves it back.

Whether the module side already discards the template on every failure path still needs a look. If it does not, these tests will show which path keeps it.